Two test files for the velmar plugin each carry their own copy of the same fixture setup. Each loads the plugin once per suite, starts a scripted SMTP server that expects user "ab" with password "secret", points the UDF_SMTP* environment variables at it before each test, and clears them afterwards. The copies have already started to drift. I want one shared fixture that both suites build on, so a change to the connection setup or cleanup is made in one place. The tests themselves should keep behaving the same.

Today `Velmar` and `Conversation` each declare static `plugin_` and `server_` pointers, define them out of line, and create and delete them in `SetUpTestSuite` and `TearDownTestSuite`. Before each test they set UDF_SMTPHOST to 127.0.0.1, UDF_SMTPUSER, UDF_SMTPPASSWORD and UDF_SMTPPORT from `server_->port()`. In `Velmar` this goes through a `configure(host, port)` helper. In `Conversation` the same calls are written inline, followed by UDF_SMTPTIMEOUT=1. Each suite's `TearDown` unsets its own list, and `Conversation`'s list also includes UDF_SMTPTIMEOUT. I'll move all of this into a `quarn::test::VelmarTest` base in its own header. It will own the suite-level plugin and server, the per-test environment and the cleanup. The two fixtures then only call `VelmarTest::SetUp()` and add their own extras. `Velmar` still calls `server_->behave("{}")` first, and `Conversation` still sets the timeout after the base setup.

There are a few things to watch. `Conversation` loses its own `TearDown`, so the base cleanup probably has to unset UDF_SMTPTIMEOUT too, or that setting leaks into later tests. Dropping `configure` means I need to check whether any `Velmar` test calls it to point at a different host or port. If one does, the base should offer that instead. Both suites will use the base's static pointers, which works because each suite creates and frees them in turn. The existing tests should pin this down: the environment is clean between tests, and results, log lines and stored messages stay the same as before.